The vordicoverlay element lists its title properties by hand: corner, offset, render, overflow, mask colour, opacity and fades. Each has its own id, range, default and enum words, kept apart from the table of title properties that the flags, session files and JSON already share. The two can drift apart, and a row added to the table never reaches the element. I want the element's title properties to come from that table, with its ranges, defaults and choice words. Every name that gst-launch lines and applications use today, such as mask-color and corner=top-left, must keep working.

Today the element has a property enum with one entry per setting, from PROP_CORNER through PROP_FADE_OUT. It keeps its own limits, such as kMaxOffset at 1 << 20 and kMaxFadeSeconds at 3600, and the setters write straight into the TitleSettings that the next apply takes. The table of title properties describes the same settings for flags, session files and JSON. So the element is a second, separate description of them. Nothing checks that its range, default or enum words match the table, and a new row shows up everywhere except the pipeline.

I plan to cut the enum down to the element's own properties: location, session, title-index, image-alpha and on-air. The rest will be installed by walking TitleProperties(). The element will hold its values in a CSessionRecord, properties_, which the table's member pointers can read and write. Under the settings mutex, a WithProperties call changes that record and then rebuilds pending_ with TakePlacement. Loading a session will copy each row from the loaded record into properties_ with CopyTitleProperty instead of handing the whole record to pending_. That way a later property set starts from what the session gave. I could keep the hand-written specs and only check them against the table in a test. That would still leave two places to edit for every new row, so generating the specs from the table is better.

Names are the next thing to get right. The element's name is the row's key with '_' turned into '-'. A point row splits into two int properties with -x and -y. GObject already treats '_' and '-' in a name as the same, so the JSON key itself finds the same spec for a single-part row. Rows marked pagesOnly get no property. Each choice now carries a third word for the enum nick, such as "top-left" or "mask", next to its display text like "top left" or "mask colour". Nicks cannot have spaces, and these must be the words existing lines were written with. The table's colour key is "mask", while the element has always had "mask-color". So the old name has to stay as an alias that reads and writes the same value in both directions.

There are some edge cases. A choice's enum range and value count must match the table exactly. The colour must stay a uint so that values like 0xFF00FF00 keep their bits. Seconds stay a double. The default of each spec has to be what a fresh CSessionRecord holds, and a fresh element has to report that default.

The first test goes through every row and part. It checks that the spec exists, or is absent for pagesOnly rows, that it is readwrite, and that its min, max and default match the table and a fresh record. For choices it checks each value's nick against the table's word. It then sets a value that differs from the default, using min if the default is max and max otherwise, and checks that it reads back and changed. That holds any future row to the same standard.

The second test pins compatibility. Every earlier name, from location to on-air, must still be found. mask-color and mask must be one setting both ways round. And gst_util_set_object_arg with corner=top-left, bottom-right, render=mask/opaque/alpha and overflow=scale/crop must land on values whose nick is the word given.